The error page shown when a web page fails to load has no document title. A screen reader meeting it therefore announces an unnamed document. The page should carry the localised "An error occured" as its title, so assistive technology names it the moment it appears.

Today errorPageHtml builds a bare document that starts with the doctype, then html and body, then a styled div. There is no head and no title, so the error page's web view reports no meaningful title. Screen readers announce a document by its title first, and here they have nothing to say. The visible text already begins with the localised "An error occured". The fix is to add a head whose title is that same localised string. Putting it in the generated HTML keeps it in one place, and it follows the language the page is shown in. Setting a title on the view from outside would be a second path that could drift from the markup.

The title is a fixed localised string. It never includes the error text, so the error text's escaping stays the same. I still need to check that the translation can contain nothing that needs escaping, or else escape it too. The header comment on errorPageHtml should mention the title. In the tests, the exact-prefix check on the HTML has to include the head and title. The end-to-end failure test should also check that aboutWebView()->title() equals the localised string once the page is shown.